The workspace controller still owns the three-column fold rules and the window-drift checks itself. Today it holds the bare three-column and drift memories and defines the fold, overflow, solve, notice and drift-check methods directly. Other collaborators, such as the divider keeper, can only reach these rules through callbacks the controller hands them. The controller is already very large. I want each of these two concerns to live in its own component that owns both its memory and its rules, so that collaborators and the test probe can reach it directly. Behaviour must not change.

Right now the controller keeps a ThreeColumnsMemory member `columns` and a DriftMemory member `drift`. It also carries private methods that use them: applyThreeColumnsFold, threeColumnsOverflow, solveThreeColumns and threeColumnsNotice, plus scheduleDriftCheck, checkDrift and checkAllWindowsStayed. The DividerKeeper gets to the three-column rules only through two std::function hooks that call back into the controller. The test probe calls the controller's private methods through friendship and returns the raw memories.

I'm pulling each concern into a component that owns its memory together with its rules. That way the controller shrinks, and callers can reach the rules directly instead of through indirection. I'm adding ThreeColumnsFold and DriftWatch. I keep the member names `columns` and `drift`, so most call sites read the same and call columns.beginOperation still works. Each component exposes its memory through memory(), because the probe and anything that still reads refused() or passes() need the raw state.

I could have kept the hooks and only moved the method bodies. But DividerKeeper's Shown struct already takes `columns` by reference. If it holds the fold itself, it can call shown.columns.threeColumnsOverflow and solveThreeColumns directly, and those two hooks go away. The hooks that remain are the ones that truly stay with the controller: container rect, adopt-frame and chooser check. ThreeColumnsFold's own callbacks cover what it cannot own, which is the current container AX rect, app icons and asking the dividers to reconcile.

Declaration order matters, because members construct in that order. The fold must come after the tiling pass, since it uses tiling, displays and the notice. It must also come before `dividers`, which takes it by reference. The drift watch reads tiling, drag and stage, so it goes after those and after dividers. It needs a callback for isResurfacing. Every other place that called the removed controller methods, such as scheduleDriftCheck or the notice, probably needs to be redirected as well. I will check all of them.

In the probe, threeColumns() and drift() should return memory(), and checkDrift, solveThreeColumns, threeColumnsOverflow, threeColumnsRefused and threeColumnsPasses should go through the new members. The existing three-column and drift tests should then pass unchanged. That is what proves the behaviour holds: overflow detection, solve-then-return in snapToApps, and the refused and passes counts.